With several cameras attached, the command-line tool gives no way to choose which one a command talks to. `--camera` should select a camera either by the number that `list` prints, counted from 1, or by the path line that `list` shows. This should work for every command and wherever the option appears on the command line. Asking for a camera that isn't there should fail with exit code 1 and a clear "no camera … found" message. Asking for camera 0 is a usage error. The simulator should be able to present several cameras, so all of this can be tested without hardware.

The end-to-end harness builds each child's environment from the parent's. Today it keeps everything except `VANTOR_USB=` and `VANTOR_SIM_MODEL=`. That was enough when one variable decided the simulated model. The firmware-side tests now also use `VANTOR_SIM_FIRMWARE`, `VANTOR_SIM_DRIFT`, `VANTOR_SIM_PERIODIC` and `VANTOR_SIM_GUIDE_RATE`. Any of these left set in a developer's shell would leak into the tool under test. `VANTOR_SIM_FIRMWARE` is now read as a list matched to cameras by position, so a stray value would change the firmware shown per camera. I drop every variable that starts with `VANTOR_SIM_` rather than adding names one by one, so later simulator knobs are covered too.

The feature comes down to numbering and lookup staying consistent. `list` gives each camera a number and a path. `--camera` must resolve both forms to the same device the list describes. Otherwise a user who types what `list` printed gets the wrong camera, or silently gets the first one. I pin the `list` output exactly for two cameras, models 1 and 102, so the numbering, model names, firmware text and `sim:N` paths are all fixed in one place.

The cases I want to cover:
- Selecting by number works for `info`, `list` and `guide`, which proves the option isn't ignored by some commands.
- Selecting by the full path works, including a path with a space, given before the subcommand.
- Number 3 gives exit code 1 with "no camera 3 found". A missing camera is a runtime failure, not a usage error.
- An unknown path passed to `cool` gives exit code 1 and quotes the path.
- Number 0 gives exit code 2 with a message saying cameras are numbered from 1.
- Choosing camera 2 for a capture produces a FITS file with a `BAYERPAT` keyword, which only the colour camera would write. This checks that the right camera took the image, not just that the command was accepted.

Much else has to change underneath for this to be real:
- The simulated USB layer must hold one firmware per camera, with separate claims and per-index paths.
- Readout state that was shared globally must belong to each device instance.
- Connecting has to distinguish a camera that is busy from one that is missing.
- `FirmwareConfig` has to parse model and firmware lists from the environment.

The tool's argument handling and its error-to-exit-code mapping also need a look. I'm relying on 1 for "not found" and 2 for usage errors, which matches how the existing tests read exit codes.

For the loop, I print the first and last argument plus the captured output on failure, so a broken case is identifiable without stepping through it. Each case checks both the exit code and a substring taken from stdout and stderr combined. That way I don't have to commit to which stream each message uses.